New list kinds, such as detailed consistency and relationships, need to match word-and-tag keys against a corpus index. Today the word counter keeps its key hashing private, so other code cannot file a key the way the counter does. It also cannot read a stored key's hash. Outside code should get the same hash the counter uses.

TWordCounter stores each entry with a precomputed hash in entries_, which it gets from a private static HashOf(word, tag). Slot takes that hash when it files a key. Nothing outside the class can compute that hash or read the one kept for key i. The new consistency and relationships work probably has to line up counter keys with corpus-index keys, and a duplicate hash function elsewhere could drift from this one. So I'm moving HashOf into the public section, unchanged, and adding an inline HashOfKey(i) that returns entries_[i].hash.

The comment claims the corpus index uses the same hash for the same keys, so that still needs a look on the index side. HashOfKey does no bounds check, the same as the other per-index accessors probably do, so callers must pass a valid key index. A test should pin down that HashOfKey(Find(w, t)) equals HashOf(w, t).